The golden stream-form tests each define their own private copies of the helpers that write an object to bytes and read it back, checking that every byte is consumed. The copies are identical and will drift apart. The tests should share one definition, so a fix or tightening of the check applies to every suite at once.

Today both the ECR golden test file and the CRS 3000 golden test file define, inside their anonymous namespaces, a `Written` that streams a `TObject` through a `TObjectStream` and returns the bytes. They also define a `ReadAll<T>` that reads from a `TMemoryStream`, expects the stream position to equal `bytes.size()` with the note "bytes left unread", and `dynamic_cast`s the result to `T`. It returns null on a type mismatch and otherwise hands over ownership. The bodies are copies of one another. I plan to move them into a shared `model/StreamedObjects.h` under a `StreamedObjects` namespace, include that header, and pull the two names in with using-declarations. That way the existing call sites in the tests stay untouched.

I am not doing a blanket using-directive, because it could clash with `StreamBytes`, which is already pulled in wholesale. The shared `ReadAll` still calls `EXPECT_EQ`, so the header has to include gtest and is meant for tests only. The move changes no behaviour, so the existing golden tests are what pin it down. Any other test files with their own copies probably want the same treatment, and that still needs a look.